Two gaps in production runs need closing. First, a rerun of a template starts again at the template's first number. Today nothing stops that number being written to a new chip even when the records already hold it as PASS. The run should refuse, log a FAIL record, and write nothing to the chip, unless the operator passes `--allow-reuse`, which `program --help` should list. Second, if burnwise-cli is killed while writing devices, no chip may be left holding an image without a record. The next start should name the devices it stopped on, and `verify` should settle those records from what the chips hold.

Today a station records a device only once its outcome is known. If the process dies between writing a chip and appending its record, the chip holds an image the database has never heard of. The existing SharedSeries test already checks that a killed station leaves no number to be used again, but nothing checks the chip side. Separately, a fixed or restarted numbering can hand out a serial that an earlier run already recorded as PASS, and nothing refuses it.

The store side is what makes both fixable. An attempt is put on record before the device is written, and completed once its outcome is known. A record left open is reported as INTERRUPTED. The same start of an attempt can report when the serial last passed, so the run can refuse before touching the chip. The store interface, the schema bump with its in-progress marker, the refusal text and the `--allow-reuse` option in the CLI are made to agree with what this end-to-end test expects. My job here is to pin down that behaviour from the outside.

For reuse, I program one device, take the time of its record from `history --format csv`, and then attach a fresh chip and program again. I do this twice: once with no extra argument and once with `--allow-reuse`. Without it, the run must exit 1 and leave the chip blank. It must print exactly once the line "E2E00001 was already given to a device on <date> at <HH:MM> - nothing written to device 0", and the newest record must be a FAIL carrying that same text as its reason. With the option, the run exits 0, the chip is written, and the record is a PASS with an empty reason. I also check that `program --help` mentions the option, since operators must type it.

For the kill test, a fixed kill time would only ever probe one instant. So I draw kill moments from `std::mt19937` seeded with 24, which keeps failures reproducible. There are three trials for each of three modes: one-by-one, `--parallel` and `--watch`. Each mode gets a window sized to when its four devices are being written. I set `VQPIPEX_DELAY_US` to 2000 only while launching the run, so the writes are slow enough to be caught, then send SIGKILL. Afterwards, every non-blank device must have some record with its driver index. A kill before any write simply leaves all chips blank, and the check passes trivially.

Next, the following start must report each INTERRUPTED record as "<serial> on device <n> was being programmed when this station stopped at <HH:MM:SS> - check it with verify". To keep the chips as the kill left them, I copy the bench file aside, attach zero devices for that start, and then restore the file. This relies on the report coming before any device is looked at. Then I run `verify`, collect the serials on its "PASS device" lines, and require that none of them remain INTERRUPTED in history. In other words, verify must complete the records whose chips really hold the image.

The body is a protected helper on the Production fixture that takes the database arguments. One test runs it against the local store with an empty string and another against the shared PostgreSQL one with `Db()`. SharedSeries probably derives from Production, so it can call the helper directly. The file needs `<random>` for the generator.